Today the dispatcher drops everything that belongs to avatars and picture transfer. Contacts' avatars named in their presences never load. The avatar token is ignored, and picture-server notices either reach the message handler or get dropped. The plugin should route all of these so that avatars and pictures work.

The dispatcher currently hands each top-level element to a fixed set of handlers. Those are messages (apart from the network's adverts), alerts and typing notices, mail notices, presences, stream start, key exchange, stream end, login answer and roster traffic. Anything else is dropped, so the avatar token never reaches anyone. The message handler itself skips type "pic" messages, and I'm taking that check out so the handler only skips messages without a body. That means picture notices have to be intercepted before the message handler sees them. The session environment now carries CAvatars and CPictureTransfer pointers, so the dispatcher can reach both through m_session.

I'm adding three private helpers to the header. OnAvatarElement takes the token. StartPresenceAvatar starts fetching the avatar a presence names, after the presence handler has run. OnPictureNotice handles the picture server's messages, which stay apart from ordinary messages just as adverts do. Both pointers can be null, so the helpers should do nothing when they are. The class comment needs updating to list the new routing. Tests should check three things: a "pic" message goes to the picture handler and never shows as text, a presence naming an avatar starts a fetch, and an avatar element reaches the avatar store.